Today the firmware-pass helper carries its own state from one start to the next. It keeps a retry state file, a streak lock and unfinished-pass records, and it runs the metrics step itself. When it refuses a bad lock directory, it exits 1 or carries on quietly. It can also leave arrivals behind, so the path unit starts it again and again. A failed pass returns the downloader's own status.

What is wanted instead:
- Restarting and counting are left to systemd: restart after a failure or death, and count once after every start.
- A refusal or failure ends with one status the unit can rely on.
- The helper reports the problem once.
- No arrival is left behind.
- An odd but harmless entry in arrivals is cleared without complaint.

The tests need to say all of this.

Right now the wrong-kind-of-file test expects the helper to refuse a FIFO as the lock or streak lock, a linked arrivals directory, a world-writable lock directory and a linked lock directory, each with status 1. It only warns about a FIFO or a non-record as `arrivals/pass.unfinished`, with status 0. A FIFO as `retry` is silently fine. Separately, a failed pass surfaces the script's status 3. One test checks that a retry that cannot end inside the start timeout is not run. Another checks that an arrival cuts a 3600 s back-off short. The concurrency test hands `--metrics` to the helper so it counts its own pass.

The trouble is that the helper tries to be its own supervisor. It remembers streaks and retries across starts, and it writes counters from inside a process that may be killed mid-step. When it refuses to work, it exits without settling the arrivals, and a non-hidden entry there is exactly what makes the path unit start it again. I want systemd to own the lifecycle, as the fault test's comment now puts it. ExecStopPost= counts after every start, Restart= starts again after a failure or death, and the path unit starts it while arrivals wait. The other route the code suggests is hardening the retry state file and unfinished records further. That keeps two supervisors disagreeing, so I'm dropping that state instead.

So the helper should, wherever it cannot work or a pass fails, exit with a single status, 5, that the unit can key on. It should print exactly one "qmx4-fwload-pass: can't run a pass: " line, and it should leave the arrivals directory empty. For the counting, the helper only writes an events file. The companion `metrics --ended`, given EXIT_CODE and EXIT_STATUS as systemd sets them, turns that into counters under the same lock.

The cases change with the model. The streak, unfinished-record and retry-file cases go, since those files no longer exist, and both retry-timing tests go with the old model. The new cases are:
- a directory as the lock;
- a FIFO where the taken directory belongs;
- an arrivals directory owned by user 1, which must be refused with an ownership message, not used;
- a non-empty directory left inside arrivals.

The last one matters because a marker taken by unlinking cannot remove a full directory. Taking markers by renaming them aside handles it, which is why the pause point moves from unlinkat to renameat. That case must succeed with status 0 and nothing on stderr, so I'm adding a check that stderr is empty whenever no message is expected.

One edge needs care: when arrivals is a symlink, the helper must not follow it. It cannot empty it either, so the emptiness check is skipped for the linked setups. The existing check that `E/keep` survives still proves nothing was followed. The setting-it-cannot-read test keeps its warning and "failed (exit status 3)" log line and still sees no "retry", but it now expects status 5. The concurrency test runs each helper under `sh -c` followed by the `--ended` count, just as the unit would, interleaved with hand-recorded passes.

Beyond this file, the fault test needs the ExecStopPost= step after each start and a failed first pass before the paused retry. The shared test helper needs a way to list taken markers. The unit file and the helper itself probably need a look too, so they agree on status 5 and the events hand-off.